The analyser's main window holds everything in one class: live capture and its display, the loaded file's charts, video recording with its sound, and the crosshair, labels and marks. The live capture is also process-wide, so its input source, analysis hook and engine are global, and the destructor cleans up only when the window is the global Form1. That makes the window hard to change and hard to test. Each window should own its live capture and its sound capture, tests should be able to give one window its own input and format, and live blocks should be analysed at their own sample rate.

Today the window keeps `lbl_list`, `mark_list`, the work series `spec_hz`, `spec_bins`, `live_wave` and `live_bins` as owned pointers, the pointer position and texts, the key marks and the video fields as its own members. The live capture sits behind free functions: `SetLiveAnalysis`, `ReleaseLiveCapture`, `SetLiveSourceFactory` and `LiveCaptureEngine`. The destructor releases the capture and clears the analysis only if `Form1 == this`. `FormCloseQuery` sets `live_on` false, sets `closing`, releases the capture and resets all four series by hand. `FormCreate` clears the lists and builds the four series directly.

The cause is that ownership is spread out. Live state, file state, video state and annotation state are all mixed together in the window. The capture they depend on is a global that tests must set up and reset around each window. I want four parts, each with its own state: a live view that owns its capture, a file view for the F3 result, a video recording that owns its sound capture, and chart annotations for `ch`. The window holds them, and they are declared first in the class.

I could rename every use of `lbl_list`, `spec_hz`, `video_on`, `AviWriter` and the rest throughout the window. That is a large edit, though, and it would mix the restructuring with behaviour. Instead the old names become references bound in the constructor's initialiser list to the parts' accessors, and `liveAnalysisStarted` becomes a `std::function<void()>&` into the live view. This only works if the parts are built before the references bind, which is why they are declared first. Members are also initialised in declaration order, whatever the order of the initialiser list.

`FormCreate` binds the annotations to `ui->ch` and clears them. It hands the file view a description of the window: both charts, the six series in order, `dtmf_key` and the owner. Binding creates `spec_hz` and `spec_bins`. The live series come from the live view when live analysis is set up. In `FormCloseQuery` the order must not change. The video recording ends first and the sound capture is released. Then `closing` is set. The live view closes next: the capture stops, a running analysis on the notification thread is waited for, queued results are dropped and its series go. Last, the file view releases its series. I still need to check that closing the live view covers what clearing `live_on` did, since tests still read `dtmf::live_on`. The destructor now releases its own capture unconditionally and drops the live and file captures by address. That probably unregisters them only if they are still the current ones, which means a second window or a test window cannot tear down another's capture. I need to confirm that.

Other code has to follow. The header gains the four parts and an accessor for the window's live capture, and it loses `TextLabel`, `PointMark` and the now-unused includes. The capture needs a per-instance source factory, format, analysis callback and engine. The analysis callback takes a captured block instead of a span of samples, so each block can carry its format. Probably the global `live_on` stays for now.

The tests should set the fake source on the window's own capture after constructing the window, and `cleanup` should no longer reset a global factory. A new test sets the format to 48000 frames per second and feeds key-1 tones at 697 Hz and 1209 Hz. It checks that the bars and the decision use that rate; analysed at 44100 Hz, those tones would land on frequencies that give no key. The no-server tests use their own capture and reach the engine through it, so the server-death handling is still covered per capture.